In the identity service, revoking a session reports its outcome the opposite way from every other call. Success comes back as "no error", so callers and tests compare against an empty value or treat false as success. That reads backwards and is easy to get wrong. I want RevokeSession to report success and failure like the rest of the service: true when it worked, and an error carrying status, code and message when it did not. Revoking twice should still succeed, and refusals should keep their reasons. The service tests need to follow this.

Right now RevokeSession hands back an optional error, and an empty optional means the revoke worked. The service tests show this. They expect std::nullopt on the first revoke and again on the second. In the refusal table, the "revoke by agent" and "revoke unknown session" lambdas return the call's result directly, while rows such as the register and read rows wrap their call in err(...) to pull the error out of a result. So RevokeSession is the one call that needs special handling at every call site. The route tests have the same inverted shape, where ASSERT_FALSE marks a revoke that worked.

The service is moving to shared result types: base::ErrorOr for calls that return values, and a status type for calls that return only success or failure. So RevokeSession should return that status. Success then tests true, and a refusal carries the same base::Error as the other calls. In the refusal table, both revoke rows wrap the call in err(...) like their neighbours, and they keep the opRequired and noSession expectations. Revoking twice has to keep succeeding, so both revokes in RevokedSessionReadsBackButTakesNoTasks become EXPECT_TRUE. After the revoke, the session must still read back with Revoked set. In the route test, the revoke assertion flips to ASSERT_TRUE.

While I'm in this file, the task-read test compares whole result objects: the result of GetTask against t. I don't want that to depend on the new result type, or the error inside it, supporting equality. It also gives a poor failure message when a read is refused. I'll loop over the agent and the operator as readers, assert has_value, and then compare the task values. That states the intent directly: both readers get exactly the task that was created. The foreign-reader check stays as it is and still expects "agent_mismatch".

These tests have to pin down four things. A successful revoke is truthy. Revoking a second time is still truthy. A revoked session still reads back, marked revoked. An agent trying to revoke, or an operator revoking an unknown session, gets the operator-required or session-not-found error through the same err(...) path as every other refusal. Other callers of RevokeSession, probably the HTTP routes, will need the same flipped check. I still need to look for any that test the old empty-means-success form.